In a substep, the relax and pressure stages end with the border operation, which walks the whole particle array. The stage that comes next often starts with a grid build, and that build walks the same array again straight away. Running the border operation as its own pass costs a second pass over memory for every particle. The border operation should run inside the build's own walk instead. The resulting particles and grid must be exactly what a separate border pass followed by a plain build would give.

Right now `SpatialGrid::build` takes a `std::span<const Particle>` and walks the array once, in one of two loops. One loop handles the dense grid and the other the sparse path. Each iteration prefetches ahead and reads the particle's element bits and position. A separate border pass then means a second full sweep over the particles. I want an overload that takes a mutable span plus a small function-pointer-and-context hook. That keeps the build's interface free of templates, so callers like `structure_pass` can pass a hook through without extra plumbing. Internally I'll move the body into a templated `build_with` that takes a `before(i)` callable and call it right after `prefetch_ahead` and before reading the particle. That way the hook's writes are what the build sees. The const overload passes an empty lambda, so that path should compile down to what it was. A null `apply` also falls back to the empty lambda.

The subtle points follow. The hook may move a particle across cells or out of the grid, so it has to run before the cell is computed in both the dense and sparse loops. It also has to run before anything reads `p.element` or the bond markers. The test should compare a hooked build against a separate hook pass followed by a plain build. It should cover both a small world and a large one, with wrap on and off. It should check particle positions and temperatures, the records, the occupied cells, the sorted indices, the per-cell rigid and marker data, and the sweep records. On the caller side, the stages need to defer the border operation and hand it to the next build. The tally that the border pass used to return becomes unknown when the border is deferred, so the callers need checking.